The snapshot command does not check its arguments the way the render command does. Bad input should be reported as a usage error with the usage exit code. Messages should say what each option accepts: for --scale a number from 0.6 to 2.5, for --seconds a number from 0 to 600, and for --program a program index. A BUNDLE, --scale and a --output ending in .png are required, and the output folder must already exist. All of this should be checked before any plugin loads. On success the command should print the design size, the scale and the resulting image size.

Today `main` prepares the snapshot display, sets up the JUCE GUI initialiser and hands the raw arguments to `vorlhost::runSnapshot`. The render path in this file has its own option parsing. Failures there throw `UsageError`, and the runner turns them into `fail (message, exitUsage)`. I want snapshot to follow the same pattern, so I will parse and run it in this file next to `runRender`, and `main` will call the local `runSnapshot`. Whatever `vorlhost::runSnapshot` does now probably becomes unused, and it needs a look so it can be removed or left for other callers.

The number helpers get in the way. `parseNumber` always says "expects a number" and `parseInteger` always says "expects a whole number". For --scale I want one message form whether the text is not a number or is out of range: "--scale expects a number from 0.6 to 2.5, got '3'". I could add a separate "out of range" message, but that gives the user two wordings for one mistake. Instead I will add a small `expects` builder that produces the `UsageError`, and give both helpers an optional `expected` argument. Its defaults are "a number" and "a whole number", so the render messages stay exactly as they are. `parseInteger` passes its `expected` down to `parseNumber`, so a non-numeric --program also reads "expects a program index".

The parser needs a BUNDLE as the first argument, and that argument must not start with "-". Every option after it takes a value. A trailing option with nothing after it gives "needs a value", and an unrecognised option gives "unknown option". --scale is checked against 0.6 and 2.5 with a 1e-9 slack, so that parsed text such as "2.5" is never rejected over a floating-point hair. --seconds is accepted from 0 to 600 inclusive. --program must be from 0 to 1000000, and since `parseInteger` already rejects fractions and magnitudes above 1e9, the range check only needs the narrower bound. Because --scale has no sensible default here, I track whether it was given. --output must be given, and it must have a png extension.

In `runSnapshot`, I check that the output's parent directory exists before loading the plugin, so a typo costs nothing. After that the steps are: load, set the program only if one was requested, take the snapshot, and write the PNG. I delete any existing file first, because a JUCE `FileOutputStream` opened on an existing file probably writes at its end instead of replacing it. The stream lives in its own scope so it is flushed and closed before the summary line is printed. That line reports the design size, the scale, the final size and the path.

This relies on the library exposing certain things, and they still need a look. `SnapshotOptions` must have `bundle`, `scale`, optional `seconds`, optional `program` and `output`. `HostedPlugin::setProgram` must take an error string. `snapshotEditor` must return an optional result with `image`, `design` and `size`. `SnapshotOptions` also needs to be default-constructible, because the runner declares one before the try block.

Tests should pin down the following:
- The exit code and exact message for a missing bundle, a missing value, an unknown option, a missing --scale, a missing or non-png --output, and a nonexistent folder.
- Scale values 0.6 and 2.5 are accepted, and 2.51 or "abc" gives the same range message.
- Seconds 0 and 600 pass, and -1 fails.
- A fractional or negative --program fails with "a program index".
- The render messages still say "a number" and "a whole number".